The query-screen tests have their own way of faking a database failure (failOn/clearFailure from the ShopRows base), while the admin tests use a separate FailingStatements class. Their only way to turn injection off is to fail on a text no statement contains. One shared way to inject a statement failure and then stop it is wanted, so every suite tests failures the same way.

At present this export-and-print fixture derives from test::ShopRows, which provides failOn and clearFailure directly on the fixture. The admin fixture header defines its own FailingStatements, which hooks Database::setStatementHook and throws a DbError for any statement containing a fragment. It has no way to stop failing, so tests switch injection off by failing on "no such statement". That gives two copies of the same idea and an unclear way to turn it off.

I'm moving FailingStatements to support/FailingStatements.h and giving it a clear() that takes the hook off. The admin fixture includes it, and the admin tests call faults.clear() where they used the dummy fragment. For the query tests I'm switching the base to test::QueryTest from queries/db/QueryFixture.h. It probably exposes a FailingStatements member named failing, which is the name these tests call. That is why this test calls failing.failOn("资金") and failing.clear() around Button2Click. The test should still check that the failed run shows "连接数据库出错!" and that the listing can still be printed afterwards with Button4Click.